The limiter decides whether it may rest before it has moved its threshold for the block, so the rest check compares the bypass target against a threshold that is one block behind, while a processed block uses the current one. Resting and processing should start every block with the same threshold step and the same bypass target, so both paths agree and stay in step.

Right now LimiterCore::process runs smoothThreshold itself, after its sample-count guard, and smoothAtRest runs it together with followMeter for the rest path. KST_Limiter::isAtRest derives the bypass target from thresholdSmoother.value before either of those has run for the block. The processed path then smooths inside process and derives its bypass target afterwards. So the rest decision sees a different target than the block it stands in for. The module base now runs every step itself and gives each module onBeginStep, isAtRest, rest and processStep. That gives the threshold step a natural home at the start of the step, before anything chooses between rest and work.

I am splitting the core into beginBlock, which smooths the threshold, and limit, which does the limiting at the already-smoothed value. process stays as beginBlock then limit and keeps its guard first, so a zero-length block still moves nothing. smoothAtRest shrinks to limitAtRest, which only lets the meter follow 0. The limiter calls beginBlock in onBeginStep and computes bypassTarget there, once. Both isAtRest and processStep read that same target. A test should pin down that a run of blocks taking the rest step leaves thresholdSmoother and meterSmoother exactly where processing silent input would. It should also check that the rest decision uses the current block's bypass target, so a threshold crossing bypassThresholdDb is not missed for a block.